The HTTP fault-matrix tests depend on a separate, test-local fault server with its own certificate maker and its own "closed port" helper. Other test suites keep their own copies of the same helpers: a scripted server, a hand-rolled ClosedPort, and openssl-driven CA setup. The result is two servers that do almost the same job, and helpers copied from suite to suite. I want the fault matrix to use the shared scripted server and the shared test-support certificate and port helpers like the other suites do. Every scenario must behave exactly as it does today.

Today this file includes "support/fault_server.h" and uses faulttest::FaultServer, faulttest::FaultCertificates and faulttest::ClosedPort throughout. The table of plain rows, the read-timeout stall, the refused connection, the unresolvable name and the TLS scenarios all build a FaultServer from scripts of steps: Read, Send, Hold, Close, ReadRecord and TLS, with or without the wrong name. The retry tests elsewhere already use a ScriptedServer for some cases and FaultServer for others, sometimes in the same test. Other suites have grown their own ClosedPort or openssl-based CA setup. That duplication is what needs to go.

The shared pieces now exist. test::ScriptedServer offers the same step vocabulary, including Reset, TLS(bool), ReadRecord and Hold. test::ServerCertificates::Get() exposes Error and CA, test::ClosedPort comes from tests/support/Programs.h, and the certificate support lives in tests/support/Certificates.h. So the change here is mostly mechanical. I swap the include for ScriptedServer.h plus the two shared support headers. I swap the using-declarations to test::ScriptedServer and test::ServerCertificates, and keep the alias S pointing at the server class so every S::Read(), S::Send(...) and similar call stays untouched. I also retype Good(), Row::fault, GoodTLS() and ExpectRecovery's parameter to ScriptedServer::Script or ScriptedServer&.

I could keep a thin FaultServer alias or wrapper so the file needs no edits. I won't. It would keep a second name for one thing alive, and the point is to have one server that all suites reach the same way. Likewise I'd rather keep the local S alias than spell out ScriptedServer:: at every step, because the scripts are dense and the alias keeps them readable. The retry file shows the same style.

The expected behaviour must not drift. The refused-connection case still expects EIdSocketError with "Socket Error # 10061\r\nConnection refused." and the connection closed. The TLS suite's SetUp still asserts the certificate error string is empty before pointing RootCertFile at the CA. The alert case still expects "alert handshake failure" or "80090331". The hostname case still expects "hostname mismatch" or "800B010F". ExpectRecovery still insists the component is disconnected and that a following https GET to "localhost" returns "ok". If the shared server's Url(path, scheme, host) signature or its handling of Hold and ReadRecord differs from the old server, these tests will say so. I still need to check that both helpers share the same semantics, especially whether the wrong-name certificate comes from the shared certificate set.

Alongside this file, the retry tests drop faulttest in favour of the same names. The nginx-backed HTTPS test moves to the shared CertificateMaker and TempDir. The SQS failure test drops its local socket-based ClosedPort for test::ClosedPort. Once nothing includes fault_server.h it can probably be deleted, along with its build entry. That needs a look in the build files so no target still lists it.

There are no new tests here. The existing matrix is the specification. Every parameterised row, the plain-HTTP stall, the refused and unresolvable cases, and each TLS fault against each IOHandler must pass unchanged against the shared server. Those passes are what show the merge lost nothing.